Each audio block, updating the tap states copies the whole set of tap records just to keep the previous block's values. It also rearranges the filter coefficients tap by tap. This is needless per-block work on the audio thread. I want it gone, with the output left unchanged.

Today `updateTapStates` starts by assigning `previousRecords = r`, a full copy of `TapRecords` (every per-tap array) each block. Then it smooths `r` in place. `tapCoefficients` is laid out as `[numTaps][6]`, so putting it into the per-field arrays `r.b0`…`r.a2` takes a per-tap scatter loop. I'll keep two record sets and flip an index each block, so the "previous" set is just the other one. Smoothing then reads from `before` and writes into the current set instead of working in place. I'll also flip the coefficient layout to `[6][numTaps]`, so each field copies as one contiguous run. `computeTapTargets` then fills it field-major, and the constructor initialises both sets.

The risk is that the current set now holds data from two blocks ago rather than the last block. So every field must be fully rewritten each block. That includes `enabled` and whatever the `firstBlock` branch sets, and I still need to check both. A test should run several blocks and confirm the output matches the old behaviour, and that the previous records equal the prior block's values.